The Plist class's XML and binary export methods repeat the same serialization and buffer-handling code almost word for word. Make them share that logic, so any fix to null handling or buffer ownership happens in one place and both outputs stay identical in behaviour.

Right now toXml and toBinary each check m_node for null and return an empty string. Each then calls its own libplist serializer, plist_to_xml or plist_to_bin, with a char pointer and a uint32_t length. Each copies the result into a std::string, guarding against a null output buffer, and frees the malloc'd buffer. The only difference is which serializer gets called. Both libplist functions take the same arguments, so I can pass the serializer in. I'll write a small helper in an anonymous namespace, templated on the callable, that takes the node and the serializer. It stays file-local and adds nothing to the class interface. Templating it, rather than fixing a function-pointer type, also allows a lambda later if needed.

Behaviour has to stay the same. A null node gives an empty string, a null out buffer gives an empty string, and the length comes from len, not from strlen, because binary output contains embedded nulls. free is still called on every path that allocates. The headers need no change. Tests should check that a null Plist yields empty XML and empty binary. They should also check that a binary round trip through parse keeps data that contains zero bytes.